Map tests leak state into each other. Clearing the global map between tests leaves its placement lists, event areas, regions of power, region counters, deployment and map tables and mana-sprite sites filled, so whatever one test leaves behind shows up in the next. Each map test should start from an empty map, or test results depend on the order the tests run in.

Today MapTest::TearDown calls g_map.Clear, resets waterLevel, frees g_tileSpans and clears the terrain types. MakeMap assigns the forged types and calls g_map.Create. Neither touches deploymentZones, otherPlacements, eventAreas, the regions array, regionCounters, deploymentTable, mapTable or the mana-sprite fields. The fixture treats those as outliving Clear, so they carry over from test to test. With the map now built from sections, with placements, event areas and a saved-game block, more tests will fill them, and leftovers will start to matter. I could make Clear itself reset them. But that changes what the game does on Clear, and the game may rely on these surviving it, which I still need to check. So I keep the reset in the test support with a helper, ResetMapTables.

I call the helper both in TearDown and at the start of MakeMap. That way a test that crashed, or ran before this fixture existed, cannot leak into the next one. Regions go back to a default-constructed CRegionOfPower, and the counters and both tables are zero-filled. Both mana-sprite counts go to zero and the site list is cleared. A test should fill these tables, then make a fresh map and check that they come back empty.